Several files each carry their own little-endian byte-writing helpers: put16/put32 lambdas or functions, push/add variants and text appenders. They are duplicated with slightly different shapes. I want one shared set of helpers used everywhere, so the encoders, sample builders and fixtures write bytes the same way. Output must stay byte-for-byte identical.

In top10() a local put32 lambda writes the score, the score divided by ten and the rank 10 - row as 32-bit little-endian values into each 156-byte row. The 16-bit field at base + 150 is written by hand as two byte assignments, and 0xFFFFFFFF goes at base + 152. Other files repeat the same pattern: the FLC sample builder, the freeset encoder and the tool fixtures each define their own put16/put32, and the encoder and fixtures also define push16/push32 or add16/add32. Some of those build put32 from two put16 calls. Others loop over four bytes. The results are the same, but the code is repeated many times.

I'm adding a shared writer.h. It has store_u16le and store_u32le for writing at an offset into an already-sized buffer, and put_u16le, put_u32le and put_text for appending. Every local copy gets replaced. Here that means including the header, dropping the lambda and calling the store functions at the same offsets. Keeping the "store" and "put" names separate matters, because the old names mixed up writing at an offset and appending. The existing put_text from freeset/util.h takes a length limit and is a different function, so I need to make sure the two overloads don't clash. A test should compare top10() and the FLC and BMP output byte-for-byte against known-good output.